The shared window view only works for plixdesk. Every view is bound to plixdesk's window set and its Desk state, so the installer cannot reuse the frame drawing: caption, place and size in twips, shown, minimised or hidden, mouse pointer, focus. It also cannot reuse the close-box handling or the way the user's own moves, resizes and minimising go back into the form. We want that window behaviour available to both programs. Views in the installer, which keeps its own window set and state, should get it without depending on Desk. plixdesk's views should behave exactly as they do today.

Today WindowView is a QMainWindow. It holds a WindowSet& and a FormControl&, and its FormBinder runs handlers through set.run. draw() hides the window when form_.Visible is false. Otherwise it draws the frame and the controls and then takes focus. closeEvent runs the close box through run() and accepts or ignores the close depending on the answer. moveEvent, resizeEvent and changeEvent write Left/Top, Width/Height and State back into the form. Almost none of this touches Desk. Only desk() and windows() need plixdesk's WindowSet. Everything else needs nothing more than something with a run method.

So I split the class in two. The lower layer takes a more general window set (WindowSetBase). It owns drawing, focus, the close box, the event handlers and run(). WindowView becomes a thin subclass that keeps the concrete WindowSet& next to the base's reference, so desk() and windows() still return plixdesk's types. The installer's views can then derive from the base and use their own set.

I could instead template the view on its set type. That would drag the whole implementation into the header and duplicate the Qt event overrides for each instantiation. An abstract run/desk interface on the set would also work, but it would still put Desk into the installer. A plain base class with a narrow set interface keeps the existing file layout and hands the installer only what it needs.

WindowView now stores a reference to the same set under the name set_ as well as the base's set_. The base's copy is private, so there is no clash, but I have to keep them pointing at one object. The constructor binds both from the same argument. The binder's lambda captures the set by reference, and run() simply forwards, so the "false when it waits" contract holds unchanged. WindowSet must derive from WindowSetBase, and that set header has to change too. Existing views that call desk(), windows() or body() keep compiling, because desk() and windows() stay protected on WindowView and body() stays protected on the base.

A test should build a minimal window set and a view on the base alone, with no Desk. It should check that moving and resizing update the form in twips and that closing runs the close box through the set. It should also check that a plixdesk view still reaches desk() and redraws after a handler.